The booking window freezes during long work. A month close or an automatic replay runs on the window's own thread, so the window hangs and cannot be stopped. Keys and clicks pressed meanwhile may book something half-way through.

Beyond that, the window gives no feedback. Nothing says what was just booked, and a badly typed participant name or invoice amount fails without a clear reason. There is no keyboard way through the pages.

I want long work to run beside a responsive window that books nothing until the work ends. I want a visible line that says what was done, clear messages at the field, and keyboard navigation, with Ctrl+1 to Ctrl+8 switching the pages.

Today the constructor fills the five participant combo boxes straight from TVennlok::TeilhaberNamen, before the engine object exists. Key handling is a lambda passed to TTastenVorschau that fires the payment handler on Return. The tab buttons have NoFocus, so the page strip is mouse-only. BtnMonatsendeClick runs the close in place, so the window blocks until it finishes. That blocking is the core problem: any event queued during the close is handled only after it, and nothing stops such an event from booking.

I'll add a QThread pointer, m_arbeit, and a helper imHintergrund. The helper takes a title and an abbrechbar flag, runs the work on the thread, and then calls a completion callback on the window's thread with the error text. Beschaeftigt() reports whether m_arbeit is set. I prefer this to pumping processEvents inside the engine, because re-entrancy there is exactly what I want to forbid. The rule is simple: while busy, the window neither books nor reads the engine. Anzeige, the key handler and every button path probably need a guard on Beschaeftigt(). The replay can be cancelled through the new TFortschritt::Abbruch hook, which the engine checks before each line. autobuchungBeendet then reports what was booked.

For feedback I'll add a status label, m_labStatus, behind the status() setter and the Statuszeile() getter, so tests can read it. I'll add an inline error label for the invoice amount. rechnungsbetrag() returns an optional Money and writes the reason beside the field instead of popping a message. teilhaberAusBox resolves the typed name through the engine's TeilhaberName, which also finds folded names. teilhaberListenFuellen runs after m_vennlok exists, so the lists can be refilled later. The key handling moves into a taste() member: Return on the payment and exit pages, Ctrl+1 to Ctrl+8 for the pages, Ctrl+Q to quit. The tab buttons get TabFocus, and tabReihenfolge chains each page's controls in reading order, stored in m_tabSeiten, then the tab buttons and the panel buttons.

Edge cases: a click or Return during the close must do nothing and must not queue a booking. A replay cancelled mid-way keeps its earlier lines booked. Closing the window while the thread runs needs a look. The test should start a month close, check Beschaeftigt(), click BtnEinzahlen and press Return, then wait until it is no longer busy. It should then assert the new month is 200605, the status line reads "Monat 200604 abgeschlossen; neuer Buchungsmonat 200605", and no message box appeared.